When the history covers many servers, each periodic write copies megabytes of records on the store's own thread, and that copy buffer is kept alive for the rest of the program. Most of the copy's cost is taking fresh memory pages, and that work lands on the thread that also serves the user. Large histories should be saved without stalling the store's thread on new memory, and the memory should be given back after each write. Small histories should save exactly as they do now, and the save at the program's end must still write the current state without waiting.

Today `startWrite` returns if a write is in flight. Otherwise it sets `inFlight_` and `lastWrite_`, records `savedRevision_`, and snapshots `history_` into `copy_`, a shared vector it makes once and keeps for every later write. It then posts encoding and writing to the worker. `saveNow` simply calls `startWrite`. That keeps the copy cheap in steady state, but with many servers `copy_` holds megabytes for good. The first fill also takes fresh pages on the store's thread, and that is the expensive part.

I split the work into two steps. When `history_.size()` is at least a new threshold, `PrepareFromServers`, `startWrite` asks the writer's thread to build a vector with one entry per server in the history, which makes its pages ready. The vector is posted back, and `copyPrepared` snapshots into it on the store's thread, where it is now a plain copy into memory that already exists. The writer resets the vector once the file is written, so the memory goes with the write. Below the threshold I keep the direct path, a fresh vector snapshotted at once, because the round trip is not worth it for small copies. Keeping `copy_` and only moving its first allocation would still pin the memory, so `copy_` goes away. Thread start-up moves into `writer()` so both paths share it, and the snapshot and dispatch move into `writeCopy`.

Some states need care. A new `preparing_` flag covers the gap between asking for memory and getting it. `startWrite` refuses to start while it is set, and I set `lastWrite_` at the request rather than at the copy, so `tick` does not ask again. `saveNow` must not wait at the program's end. If a copy is in flight it still returns. Otherwise it clears `preparing_` and writes at once into a fresh vector. When the prepared buffer arrives later, `copyPrepared` sees `preparing_` cleared, or a write in flight, and drops it. `writing()` has to report preparation as well, or callers could believe the store is idle too early. The header gains the constant, the flag and the new private functions, and loses `copy_`.

A test should record well above the threshold, for example four times `PrepareFromServers` servers. It should let the minute write happen, record more results, then call `saveNow`. It then checks that exactly two writes happened and that the second one carries the later time. Finally it reads the file back into a fresh history and compares server count and summaries for a few ids.